Size refusals are inconsistent today. The preview painter, the command-line preview, the layout grid and the CGI body check each throw a plain or one-off exception. A caller cannot tell a size refusal from any other error, or see which limit was hit. These refusals should be one recognisable kind of error that names the limit and its value.

In this file, PaintPreviewPng multiplies width by height as long long and compares the product with MaxPreviewPixels. When it is larger, it throws a bare Exception whose message gives the control name and its dimensions. The preview command keeps its own kMaxPixels constant for the same check. The layout code defines MaxLayoutCells, and the CGI gateway has EWvTooLargeRequest and DefaultMaxContentLength. Each size ceiling lives in a different place and fails in a different way. The gateway's Classify can map only its own type to 413.

I want the limits gathered in the shared Limits header, and every refusal thrown as ETooLargeAs<Exception> carrying the limit's name and value. Because it is still an Exception, existing catch sites keep working. Classify can catch ETooLarge and use Message(). Here I only add the include and switch the throw, keeping the message text.

Tests should pin these points. A control whose pixel count exceeds MaxPreviewPixels throws something catchable both as ETooLarge and as Exception, reporting "MaxPreviewPixels". A control exactly at the limit still paints, and one with zero area still returns an empty string.